The critical-section shim's file-local helper that turns a CRITICAL_SECTION into the pthread mutex stored inside it is named in lowerCamelCase, while the Win32 entry points around it and the helpers in the neighbouring kernel shim files are being brought to a single PascalCase style for functions. The helper should follow that convention so the project reads consistently. Behaviour of Enter, TryEnter, Leave and Delete must stay exactly as it is.

Right now the anonymous namespace holds a helper, mutexOf, that launders the section's Reserved storage into a pthread_mutex_t pointer. The static_asserts above it check that the mutex fits in CRITICAL_SECTION and is aligned for it. EnterCriticalSection, TryEnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection each check for a null section and then call the matching pthread function through that helper. Nothing is broken. The problem is the name: it is the one lowerCamelCase function in a file whose other functions use PascalCase. The same cleanup is going on elsewhere in the project, with findEntry becoming FindEntry, le16 becoming Le16, and wait and close becoming Wait and Close on KernelObject.

I am doing a straight rename to MutexOf and leaving the body alone. The std::launder over reinterpret_cast and the size and alignment assertions stay as they are. It is tempting to tidy the null checks or give Enter, Leave and Delete an early return like TryEnter's at the same time, but mixing behaviour changes into a naming pass would make it harder to review. The helper lives in an anonymous namespace, so the only callers are the four functions in this file. InitializeCriticalSection probably sets the mutex up in place inside Reserved. It should be checked for any remaining use of the old name, because a missed call site will simply fail to compile.

No new tests are needed for this. The existing tests should still show that a section can be entered, re-tried with TryEnter and left. TryEnter should return FALSE for a null pointer, and Delete should accept a null pointer without crashing.